When a build has no OUTPUT block and only the whole-disc image is asked for, the per-track images are still written in full before they are copied into the disc. For a while the disc therefore takes its size on disk twice, which can fail on a nearly full drive. Once a piece of a track image that is never kept has been copied into the disc, its space should be released. The disc export also gives no sense of how far along it is. It should report its progress against the size of the disc, so the host can show it and stop the export there.

Today `DiscWriter` opens each image read-only with `fopen`. It seeks to `first_sector` times `kRawSectorSize`, reads chunks, rewrites each sector header to its disc address with `StoreDiscTime`, writes the chunk out and checks `AbortRequested`. The copy leaves the source alone, and the writer never reports a position. `ExportDisc` copies the data track from `project.image_file_name` after the pregap. It then copies each MPEG track from the working path of its output name, filling the gaps between tracks.

The other pieces now stage an output name beside the disc for each image when the script has no OUTPUT. `StagedOutputs` can say whether a path `IsUnnamed`, and `Commit` drops those entries instead of naming them. So these images exist only to feed the disc. Until the commit, though, every byte of them sits next to the growing disc image. That is why peak disk use is about twice the disc.

Shrinking the peak could be done by deleting each unnamed image right after it is copied, but that still holds a whole track twice at once. Instead I free each chunk as soon as it is written. I punch a hole over the bytes just copied with `fallocate` using `FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE`, so the extra space stays near one chunk. `KEEP_SIZE` leaves the file length alone, so the offsets I track stay valid. Punching needs a writable descriptor, so a new `OpenImage` helper opens with `O_RDWR | O_CLOEXEC` and wraps the descriptor with `fdopen(fd, "rb")`. If `fdopen` fails it closes the descriptor itself. Images that are kept are still opened read-only with `fopen`. `CopyImage` takes a `release` flag, and the caller decides it with `project.outputs.IsUnnamed`. For the data track that check uses the data output name from `output_names.front()`. For an MPEG track it uses the output name, while the bytes are read from `WorkingPath(name)`.

The result of `fallocate` is deliberately ignored. Where a filesystem cannot punch holes, the file simply stays whole until `Commit` drops it, so correctness never depends on the punch. I keep a running `offset`, starting at the seek position and advancing by the bytes read, so each hole covers exactly the chunk just written. I only punch after `Put` succeeds, so a failed write never frees bytes that were not copied. After a failure or abort, the punched image is useless, but it is unnamed and discarded anyway. `fallocate` and its flags are Linux-specific, so the includes and portability probably need a look.

For progress, the writer's constructor sets the range from 0 to a total, and after each chunk it sets the position to `next_`, the next disc address. `ExportDisc` passes `project.next_free_address` as the total, clamped to at least 1 so the range is never empty. The audio track copy and `FillTo` may need the same progress update so the bar does not stall. That still needs checking.

Tests should pin down a few things. The disc image must be byte-identical whether or not images are released. After a build without OUTPUT, no per-track image should remain on disk. A script with named OUTPUT images must keep its images intact. Progress should rise monotonically to the disc's size, and an abort mid-copy should leave no named files.